The PosixCodesAndNarrowing test in the ErrStatus suite pins far more of the errno-to-status mapping than the contract promises. Besides one representative case per behaviour, it also asserts secondary and fallback mappings: extra errno values that land in an existing bucket, the vague fallback for unsupported calls, a raw negative platform code, some family-specific cases, and an identity narrowing. Any deliberate adjustment to those secondary mappings now breaks this test even though the contract still holds. The test should cover only the core behaviour, so the mapping tables can change without needless test churn.

The test calls Err::Status and its family variants (StatusDir, StatusFile, StatusNet, StatusVol, StatusRsrc, StatusTypeCreator) on POSIX errno values and a few negative numeric codes. It then calls the narrowing helpers (ToDir, ToFile, ToVol, ToRsrc, ToTypeCreator). Most assertions each show one behaviour: success maps to ErrOkay, a given errno maps to a given generic code, a family variant narrows it, and narrowing leaves foreign-family codes alone or moves them into the family.

Some assertions pin details that are not the point. EACCES mapping to ErrGmAccessDenied repeats what EPERM already shows. ECONNRESET repeats the ESHUTDOWN case for ErrNetConnectionClosed. -43 mapping to ErrFileNotFound repeats ENOENT. Others fix fallback or secondary choices: ENOBUFS to ErrGmNoMemory, ENOSYS to ErrErrorVague, ETIMEDOUT to ErrGmTimeout, StatusDir(EEXIST) to ErrDirAlreadyExists, StatusVol(ENOSPC) to ErrVolFull, and StatusNet(EACCES) passing through as ErrGmAccessDenied. ToFile(ErrFileNotFound) staying unchanged only checks that narrowing into a code's own family is the identity. Pinning all of these makes the test a near copy of the mapping tables, so revising any entry becomes a test edit.

I could keep everything and just update the expected values whenever a mapping changes. That keeps the brittleness I want to get rid of, and it treats incidental table entries as promises. I could also turn the test into a full table-driven sweep of every errno. That goes further in the same wrong direction. I'd rather trim back to one assertion per behaviour, so a failure points at a real contract break.

Each behaviour must stay covered after the trim. Passthrough of a foreign generic code is still checked through ToDir(ErrNetNoData). Narrowing of the Full condition is still covered by ToVol(ErrFileFull) giving ErrVolFull. Dir narrowing stays covered by StatusDir on ENOENT, EACCES and EBUSY. Net narrowing stays covered by EALREADY, EBADF and EFAULT. Negative platform codes are still represented by -5029, -10814 and StatusRsrc(-39). I do lose the only checks for ErrErrorVague, ErrGmNoMemory, ErrGmTimeout and ErrDirAlreadyExists. I need to decide whether those outcomes matter to callers. If they do, they probably belong in a focused test somewhere else, and I still need to check whether one already exists.

Nothing else in the file should need to change: the remaining assertions keep their values and the test name stays. The mapping code itself isn't part of this work. If other files are reworking those secondary mappings at the same time, the trimmed test is the right baseline for that, but I should check that nothing else in the suite still expects the old values for the dropped codes.

What the test should still pin: zero maps to ErrOkay, each major family has at least one errno mapped into it, family variants narrow generic results into their own family, and the To* helpers either narrow or leave foreign codes alone. That is the contract callers rely on. The remaining assertions cover it without fixing every secondary choice in the tables.